Posting a message in the message queue is slower than it should be, and the slowdown is in the copying step. The header is assembled on the stack and then copied into the buffer as a single block. That block is read back soon afterwards, and the read seems to stall because the header's parts have not yet left the store buffer. The short body is copied with a bounded memcpy, which the compiler turns into an expensive string move. Posting should be faster and keep exactly the same buffer contents.

Today PostItemMessage fills a Header h on the stack, memcpy's all of it into gBuffer at gEnd, and then memcpy's the body after kMessageHeaderBytes if bodyLength is positive. Records are soon read back through ReadHeader. A whole-struct store followed by field-sized loads probably cannot forward from the store buffer, so those reads wait. The bounded body memcpy becomes a rep-style move, and that costs more than the copy itself when bodies are short.

I'll add a WriteHeader that stores each field separately at its offsetof position, with the same width as the field: 4 bytes for receiver, sender, unused, due and length, and 2 for kind and unused2. Each later load then matches an earlier store. I'm keeping the unused fields in the write so the bytes in the buffer stay identical to what the whole copy produced. For the body, CopyBody moves 8 bytes at a time and then finishes byte by byte, the same approach I'm taking in GetString. CopyBody does nothing when n is zero or negative, so the bodyLength > 0 guard can go. The order of the header write, the body write and advancing gEnd by h.length stays the same.

A test should post messages with body lengths of 0, 1, 7, 8, 9 and a larger value, then check that the header fields and body bytes match what was posted. I still need to check that the member list of Header matches these seven fields and has no padding. Otherwise some header bytes would be left unwritten.